Grouping or sorting by a text column with many repeated values, such as Query, is slow: every tie on the stored prefix still goes back to compare the full texts. Ties between rows with identical text should resolve without reading the texts, and results must not change.

Today CellKeys keeps, for text columns, a two-word upper-cased prefix per row. compareByKey and compareFirstKey use it first. When the prefixes are equal, or when compareByKey runs under a non-Bytes collation, they fall back to CompareTextPrefix on both texts. A column like Query, loaded with long runs of the same text, hits that fallback on almost every comparison. I will add a per-row run number next to m_prefix, filled in the same loop. It goes up whenever a row's prefix or its byte comparison with the previous row differs. Equal numbers then guarantee texts equal in the hundred characters that count, letters upper-cased, and the comparators can return 0 early. SortItem carries the number too.

Only adjacent equal texts share a number. Equal texts that are not next to each other get different numbers and still take the text path, so correctness holds without hashing. The number exists only where prefixes exist, not for number-only, date-only or blank columns. Tests should check that sort and group results stay the same with repeated runs, with equal texts split apart, and with case-only differences.